The register file numbers are scattered through the code as bare integers. The model layout builder, for example, switches on 3, 6, 20, 24, 31, 32, 41, 42, 70, 71 and 72, and always drops file 28. A reader has to know the register's file catalogue by heart to tell what each branch is for, and a wrong digit would go unnoticed. I want every one of these places to name the file it means, such as the PLU file, the clerks or the financial day report. Layouts, reports, transfers and the file tree must behave exactly as they do today.

Today `BuildModelLayout` copies `RegisterFileTable()` and patches the entries by switching on `file.Number`. It adds a decimal column to file 3 when `model.PriceExtension` is set. It widens file 6 and sets `OptionRows` to 3 under `File6Extension`. It caps the rows of 20 and 24 from the model. It sets the text kind of column 1 for 31, 32 and 41 from the line width. It reparses 42 as "I2 T32". It picks the Report70 or Report70ECR22 interpreter for 70 and 71, and it extends 72. After `CopiesOf(files)` it erases file 28 along with the model's `RemovedFiles`. All the logic is right. The only problem is that it is keyed on numbers that mean nothing on their own.

I'm putting a single set of named file numbers in a new `RegisterFileNo.h` and using it here and in the other places that repeat the same magic values. Those places are the report builder, the transfer companions, the table page hooks, text centring and the file tree partners. The names need to convert to and from `int` without friction. `TSoubor::Number`, `GetSoubor` and `RemovedFiles` all work in plain ints, and comparisons like `file.Number == RegisterFile::Messages2` should read naturally. So an unscoped enum with qualified names fits better than an `enum class`. With an enum class, every comparison and lookup would need a cast. The switches cast the int once with `static_cast<RegisterFile>`, which lets the case labels be names.

On edge cases: a file number that has no enumerator still reaches the switch after the cast. The enum should probably get a fixed underlying type so that any int value is well defined. Switching on an enum may make the compiler warn about unhandled enumerators where a switch lacks a `default`, so each switch needs a look. The `RemovedFiles` lookup keeps comparing ints, and `Copies` is still taken before the erase. The values in `CompanionFiles`' return lists stay numeric for now, which is acceptable for this step.

Tests should pin down that the layout for each model is unchanged. That covers extra columns, `MaxRows`, `OptionRows`, interpreters, the text kind on 31, 32 and 41, and the absence of file 28. They should also check that every enumerator equals its old number, since a single mistyped value would silently move a branch.